Alarms whose time passes while the program is not running are never announced. They stay in the alarm file without ringing, and the alarm list hides them. Only alarms of the new day that the clock jumps over at midnight get caught, and even those ring at full sound hours late as if on time. At the first tick after start, and after a reload, every passed and unanswered alarm should be told, oldest first, one per tick. One that is long overdue should be told quietly, with a line saying when it was due. The list should also show missed alarms and mark them.

Today `AlarmTick` catches missed alarms only in one case. `takeNewLists` calls `queueAlarmsMissedAcrossMidnight(lastSeenOnLoadedDate_, now)`, and that collects stored alarms dated today whose time falls between the last tick seen on the loaded date and now, with no pending entry. It copies each one into `missedAcrossMidnight_` as a `PendingAlarm`, and `runSteps` announces one per tick without sweeping. An alarm from an earlier date, or one that passed before the program started, falls outside that window and is never told. `announce` also does not know how late it is. It plays the sound for every message-and-sound or sound-only alarm and shows the bare message.

I want one rule in place of the window: any stored alarm whose due moment is at or before now and that has no pending entry was missed. I'll gather these in `queueMissedAlarms(now)`, sort by due moment (pairs of due and id, so ties go by id), and keep only the ids in `missedQueue_`. I keep ids rather than copies because the dialog's event loop runs between ticks, and the user may delete or edit an alarm in that time. When its turn comes I look it up with `findBaseAlarmForId`, and if it is gone there is nothing to tell. A load numbers alarms anew, so `takeNewLists` clears the queue and sets `missedToQueue_`. The flag also starts true, so the first tick after start gathers. That makes `lastSeenOnLoadedDate_` and the `now` parameter of `takeNewLists` unnecessary. Because these alarms do have rows now, a missed one that gets an answer is swept like any other. `reloadOnNewDate` keeps holding back the reload while the queue is not empty, since the reload would renumber what is waiting.

`announce` takes the due moment. For ordinary entries I pass `dueMoment(due, now)`, and for missed ones the stored date plus time. If now minus due is greater than `MissedQuietAfter` (ten minutes, as a day fraction), the alarm is quiet. No sound plays, and the message gets a `missedLine` prefix such as "Missed: due at 9:00 PM on Saturday 6/6/26". A quiet sound-only alarm must get the window, or it would be lost a second time, so the message condition becomes "not sound-only, or quiet". A few minutes late still rings normally. The rule for a dialog ended without an answer stays: a result of 0 leaves the alarm alone. That alarm is not queued again until the next load, and probably is queued again at the next start.

`alarmListText` must change with this. It now shows past-date alarms and today's alarms without a pending entry, and adds a trailing `missed` column for them. The column comes last so scripts that cut the first four columns keep working. The year simulation's checker also assumes a reload drops past-date alarms. It needs to stop removing them from `storedBefore_` and to stop its old-date handling, and just match the candidate that left the lists.

Edge cases: the queue is refilled only when flagged, so an alarm answered with a snooze is not told twice. The sort keeps cross-midnight alarms in order. An alarm edited so that its id no longer matches is simply skipped.

The tests should cover several cases. Alarms set before start on an earlier date and today are told oldest first. Long-past ones are quiet with the missed line, and the sound-only one gets a window. One five minutes late plays its sound without the line. Each is told only once, and only a snooze row is left in the file. The existing midnight-jump test should now expect missed lines and no sounds.